When a guest's connection drops and the computer takes over that seat, other players see a fresh round of "No one can play" asks, not the asks already made. Bo's screen should keep showing that Ann asked for "No one can play" through the takeover and reconnect.

Today the test for a lost guest only checks seat kinds and the token-based return. It never checks the "No one can play" state that other players see. The computer taking over Ann's seat probably rebuilds or resets per-seat state, and that can clear Bo's record of which players have asked. I want the ask to be keyed by seat, not by connection, so a takeover leaves it alone. The host side likely needs a look so that replacing a guest with a computer player keeps the asked flags instead of starting fresh.

In the existing test, after the deal I wait until Ann's controls allow noOneCanPlayEnabled and then call noOneCanPlayCommand. I build the expected array from Bo's side, using localPlayer(bo.game->seat(), seat), since seats are numbered relative to the viewer. Then I wait until Bo's askedNoOneCanPlay matches. That confirms the baseline before the link is cut. The later assertions, after the cut and after Ann reclaims her seat, should check the same array still matches. That is the part that pins the fix down.